When the connection log cannot be written, because the disk is full, the home folder is read-only, or the data folder is missing, the failure is swallowed silently. The operator should be told once when logging starts failing, and once when it works again. This should not repeat at every connection.

Today socServer_ConnectionRequest calls log_.LogConnection with the data folder, the log box value, and the remote address only when that value is 1. LogConnection returns nothing, and every failure inside it is skipped, so the service has no way to know a line was lost. I am making LogConnection report its outcome as an optional text: nullopt when no line was asked for, empty when the line was written, and the reason otherwise. It will also try to make the data folder when opening fails, since a user's own data folder may not exist yet. The service keeps a logFailing_ flag and emits LogFailureChanged only when the state flips. That is the case when a failure arrives while not failing, or an empty text arrives while failing. A nullopt result changes nothing, so unticking the box neither clears nor raises the state.

Emitting per connection would flood the output under bursts, and this is why the change is kept as a transition signal. The headless server connects to the signal and prints one message for each direction. The window probably wants a similar hook, and that still needs a look. Tests should cover several things: a first failure emits once with a non-empty text, repeated failures stay quiet, a following success emits an empty text once, and an initial success emits nothing.